When the settings store refuses to save, choosing a skin or the Default look from a timer window's Background menu still changes the look, but the choice is silently lost. On the next start the old background comes back, and the user was never told. Other saves already report a refusal. Menu choices should too: picking a skin or the Default look should still show it, and when the store refuses, the user should see "The background was not saved". The read-only settings test for menu choices should then run instead of being skipped.

Right now skinItemClick saves runDefaultColors as kFalse and ignores what save returns. It then calls CheckBackground. CheckBackground reads runDefaultColors back from the store, and because the store has refused the write, it can still read kTrue. In that case it goes to menuBackgroundDefaultClick, so the window shows the Default look instead of the skin the user picked, and that path tries yet another save. Otherwise it calls saveAll for the background and both fore colours, again dropping the result. menuBackgroundDefaultClick also ignores the result of its own save. Nothing tells the user in any of these paths.

I'll split the body of CheckBackground into showSkin, which stores the skin fields, applies the picture and colours, and returns whether saveAll succeeded. I'll also pull the plain-default drawing out into showDefaultLook. With that, skinItemClick can call showSkin directly rather than going back through a store read. The chosen skin then always shows, which matters because the user picked it. The outcome is saved only if both the runDefaultColors save and the saveAll succeed. CheckBackground keeps its start-up role: it reads the flag and picks showDefaultLook or showSkin. It must not call menuBackgroundDefaultClick any more, because that would save again and could raise a report at start-up. A single reportUnsaved helper calls a new saveRefused callback on SkinLook with "The background was not saved". It does nothing when the callback is unset, so callers that don't wire it up keep working.

Always On Top in the desktop shell gets the same treatment through its own callback, and the families still need to wire both callbacks. The skipped test EveryChoiceFromAMenuSaysItWasNotSaved should be enabled with the expected report texts. Pellum should be covered as well, including a skin and the Default look, so that each refused save produces a report that begins with its expected text.